The scan state map dialog does not show the whole map. Its window, sized from the dialog template, has a client area narrower and shorter than the map plus its margins. The last columns are cut off, and the last rows, which stand for the end of the disk, are hidden under the OK and Cancel buttons. On a small screen such as 800 x 600 the map should not run off the work area either. The map should open whole, with its buttons below it and the window inside the work area, and shrink in proportion where the screen cannot hold it at full size.

Today the map dialog's paint handler blits the kScanMapWidth by kScanMapHeight bitmap at a fixed offset of 10 by 10. It never looks at the client area, and the window keeps whatever size the template gives it. That template client area is smaller than the map with its margins, so the right edge is clipped and the bottom rows sit beneath the buttons. Users lose exactly the cells for the disk's end. I want the dialog to work out its own size at init: the map plus a margin on each side, a margin above and below the map, and a button row with a margin below it, with the window frame added. It should then centre on the main window, clamped to the work area, probably through a helper like CenterOnMainWnd that I still need to check.

Once the window can end up smaller than asked on a small screen, paint can no longer assume the full size. I'll put the placement into one free function, ScanMapPlace, which takes the client size and returns the map's rectangle. The available width and height are each capped at the map's size, and both sides shrink by the smaller ratio so cells stay square. Paint then blits at full size or stretches into that rectangle. Only the shrinking is allowed; it never grows past the native size. For the stretch I'll use COLORONCOLOR and not a blending mode, so a handled block stays pure red rather than smearing into a neighbouring colour, at least down to about half size. A zero or negative available area should clamp to zero and draw nothing, not call StretchBlt with bad sizes.

The buttons also have to move. OnInitDialog repositions Cancel and then OK, right to left, on a row at the bottom margin. Each keeps its width and takes the button-row height. If a button is missing it is skipped. ScanMapPlace and the button layout need the same margin and row constants so the map's bottom never overlaps the buttons.

The test should run two screen sizes, 1280 x 800 where the map fits at full size and 800 x 600 where it must shrink. In both it checks that the window rect lies inside SPI_GETWORKAREA and that the placed map keeps its aspect ratio and fits in the client width. Both buttons must sit below the map and inside the client area. The test marks only the final block handled and reads the bottom-right cell's pixel, expecting red, which proves the disk's end is visible. It saves a screenshot for the small case and restores the screen size afterwards.